The list model behind the main file list mixes two vocabularies. Cells are read per item through SubItem and headers through HeaderText, but the item count, item text, icon and tag use bare, row-flavoured names. The view's selection and current-row setters are the same. Test code and callers end up reading like two different APIs, and a bare Icon or Tag does not say which object it belongs to. The wanted outcome: every per-item accessor on the model and view uses one consistent item-centred naming. Behaviour, numbering and results stay exactly as they are, and every test that uses these accessors keeps passing.

Today the HashListModel that the main list view exposes has RowCount, Text, Icon and Tag for the first column and the row as a whole. Next to them sit SubItem(row, index), HeaderText, ColumnCount and ColumnIndex. The view itself offers SetSelected and SetCurrentRow. So the 1-based item addressing reads as "item" in one place and "row" in another. Icon and Tag are vague enough that a reader has to check whether they mean the header, the column or the item. The check-hash tests lean on these accessors heavily: counting rows after a hash file is read, and asserting ImageComputed, ImageFailed or ImageHashFile per row.

I want the names to follow the list-item model that SubItem already implies: ItemCount, ItemText, ItemIcon and ItemTag on the model, and SetItemSelected and SetCurrentItem on the view. I am choosing a rename over adding aliases beside the old names. Aliases would keep both vocabularies alive, and the inconsistency is exactly what I want gone. I am also not moving toward Qt's rowCount/data roles. The tests and the window code address items by 1-based index, and nothing here asks for model roles.

This is purely a naming change. Indexing stays 1-based, so loops such as the one over rows 3 to 6 in ChecksJustTheRowsItAddsAndSumsUp keep the same bounds. Icon constants keep their HashList names and values. Every expectation keeps its literal value: 6 rows, 4 rows, the range strictly between 0 and 300'000 after a stopped read, and the message texts. The only risk is a missed call site that no longer compiles, or something relying on the old names through a macro or a string. I will grep the whole project, not just the tests, for the old identifiers.

The other callers need the same treatment. The run-commands tests build a Tags() helper from the count and tag accessors. The hash-file tests build Row() from the text accessor plus SubItem. The main-window tests select and set the current item through the view. The main window code probably uses these accessors as well, for status counts, the context menu and copying. That needs a look, so the production side is renamed in the same step and nothing is left on the old names.

In this file I only swap names. RowCount becomes ItemCount in the assertions after Check, in HashFileCommandsWaitForCountFile and in StopEndsALongReadAndChecksNothing. Icon becomes ItemIcon for the computed, failed and unchecked rows. Cell and Result probably go through ColumnIndex and SubItem, which already fit the new vocabulary and stay untouched.

The tests are their own pin here. I do not need a new behavioural test. The existing ones have to compile against the new names and produce the same results: the sum-up message, the per-row icons, the status bar text "Count-> 6, Success-> 2, Fail-> 4", and the stop message prefix. If any expectation needs a changed value, the rename has leaked into behaviour, and I should treat that as a bug, not adjust the test.